When spectra are read from the Linqo device outside the record stream, the dark/revision pixels are not corrected the way they should be. Those reads need the correction. Dark spectra taken from the record stream must still arrive exactly as recorded.

Today CLinqo::ReadSpectra builds a const RecordFill for each channel it reads. That is every channel, or only the first and last when mux.edgeChannelsOnly is set. The fill takes the channel, P, fullScale, boxSubtracted and a few booleans, one of them being !recordStream. Nothing in that list says whether the dark revision pixels get corrected, so the fill uses whatever RecordFill defaults that to. The result is that the correction does not follow the stream mode.

I want the decision tied to recordStream, the same way the existing !recordStream argument already is. A fill for a normal read corrects those pixels. A fill for a record-stream read takes the dark spectrum as it comes. That means the fill can no longer be const, so I set the member right after building it. I prefer this to adding another positional boolean to an initializer that is already long. The kernel-device path's ReadSpectra stub is going away at the same time, and whether that reader fills records the same way still needs a look.

A test should check two cases. A non-record-stream read should have its revision pixels corrected, including in edge-channel-only mode. A record-stream dark spectrum should come through unchanged.